Pressing F1 on some field names in the query editor opens no help. JFIF header fields such as XDensity, GPS fields such as GPSLatitude and XMP fields such as XmpRating are all documented, but keyword help finds no page for them. Every field with a documented page should open that page at its anchor.

Today KeywordHelpTargets checks the word against a fixed list of group-to-page pairs. The list covers only the IPTC, EXIF, file and thumbnail groups, and it uses local constants 2 to 5. A comment there says the JFIF header has no page. That is now wrong: the help build lists JFIF fields on the file page, and it writes pages for GPS and XMP too. So XDensity, GPSLatitude and XmpRating get no target. I'll drop the local constants and use the shared group:: codes from meta_entry.h. Then I'll map kApp0 to file.htm, kGps to gps.htm and kXmp to xmp.htm, keeping the existing mappings. Using the shared codes keeps the help in step with the group numbers the decoders use.

In the parameterised keyword test, XDensity moves from the no-page cases to file.htm#xdensity. I'm also adding cases for GPSLatitude to gps.htm#gpslatitude and XmpRating to xmp.htm#xmprating. Functions such as upper, unknown words such as Mak, and the empty word still give nothing. The help-pages test should stop keeping its own group-to-page map. Instead it should ask KeywordHelpTargets for every TagTable row and expect exactly one target. That check also catches a name that turns up in two mapped groups. For each target it then confirms the anchor exists in both the German and English pages. Whether every GPS and XMP name really has an anchor on those pages still needs a look.